If player_shutdown is called while module_start is still in its 10 ms wait, before the control thread exists, the player can unload the module while the loader's thread is still running its code. The shutdown should wait for module_start to return, and this should be tested.

Today module_start sets the start values, creates and starts the player thread, waits, and then creates the control thread. During that wait nothing marks the module as busy. A shutdown that arrives then can tear the player down right away. The loader's worker thread is still inside module_start, so the module could go away under it. The unload check in unload_now only faults on threads with module_calls above zero, and the loader's thread never counts as one. I want both sides covered. module_start bumps g_player.library_calls around its body, the same way other library entries are presumably counted, so the teardown waits. The loader wraps the module_start call in enter_module and leave_module, so its thread shows as inside the module's code. Because that fault message no longer only covers library calls, it now reads "inside the module's code at the unload", and the ModuleLoader test that expects the message needs the same wording.

The test loads the module and runs 5 ms, which is inside the 10 ms wait. It then spawns a kernel thread that calls player_shutdown and runs 200 ms. It checks that the loader ends unloaded, that no module code is still running, and that no faults were recorded.